When a signal, slowdown mark, speed board, sign board or the end of a tunnel sits exactly halfway between two 50 m segments (positions ending in 25 or 75 m), it can land one segment away from where it belongs. A signal at 5 175 m, for example, ends up on segment 105 instead of 104. Every kind of entry should map its position to a segment by one consistent rule, so these boundary cases place marks correctly.

Right now each caller rounds `position / 50` with `round_div`, which rounds half to even, and only then adds its own shift. That is `+1` for speed indicators and sign boards, and `-1` for a tunnel's last segment. Rounding half to even before adding an odd shift gives a different answer than rounding the shifted value. At 5 175 m, 103.5 rounds to 104 and then becomes 105, but 104.5 rounds to 104. A tunnel ending at 8 425 m gets 167 where 167.5 should round to 168. The station code already subtracts the metres before rounding, as in `end - 50 * (k + 1)` and `end - 50`, so it gets these cases right. The fix is to make every entry do the same. I could write `round_div(position + 50, 50)` at each site, but then the rule stays scattered and easy to break again. A small `constexpr` helper that takes the offset as a parameter, plus named constants for the 50 m segment and the mark offset, keeps the rule in one place. An inverse helper that gives the centre position for a segment will help tests and writers.

Profiles, gradients, slowdowns, route length and tunnel starts use offset 0, so their behaviour does not change. Station marks keep their `> 50` guards and only switch to the helper. Any other signal or slowdown code that still adds after rounding probably needs the same treatment, and I still need to look for it. The static_asserts should cover the 5 175 and 5 225 signal cases, the 8 425 tunnel end, and one inverse round trip.